Keyword lookup in the ini reader is slow and depends on the locale. For every position it tests, it walks the whole keyword table from the top, and it compares characters with std::tolower, which consults the current locale's tables. That cost multiplies on large settings files. A non-"C" locale could also fold some bytes differently even though every keyword is plain ASCII. Lookup should cost less per position and fold case the same way whatever the locale. It must still pick the same row as today: the first row in table order that matches, ignoring case.

Right now FindRow runs down defaultKeyWords from the first row until it reaches the nullptr sentinel. On each row it calls MatchAt. MatchAt compares one character at a time with std::tolower on both sides, then checks that no letter follows the keyword, unless the keyword ends with a point. So every lookup costs one std::tolower call on each side, per character compared, for every row up to the first that matches. Most rows fail on the very first character, so the useful filter is that first character. I will group the rows by the case-folded first character of their keyword, and build those groups once, in a function-local static. Each group keeps the rows in table order, so "first row that matches" gives the same answer as before. Each group also ends with a -1 marker. I size the rows array at kIniKeywordCount plus 256, one entry per keyword and one end marker per bucket.

For folding I want one small ASCII-only helper that I can use in both places, the index build and MatchAt. The keywords are plain ASCII, so A–Z to a–z is all that is needed, and it no longer matters what the locale's tolower does with high bytes. Because the index and the compare use the same fold, a row can only be skipped if it cannot match at its first character anyway. If the text is empty, text[0] is the terminator, and '\0' falls in bucket 0. Rows with an empty keyword are left out of every bucket. That needs care: MatchAt would give such a row length 0, which counts as no match, so leaving it out changes nothing.

The test should make every number setting in the table appear in both upper and lower case, each with its own distinct value. It should then check that reading each one returns that value. If a row were skipped, or two rows sharing a first letter were confused, one of those reads would show it.